When a test that starts a program through RunProgram ends early, the program can keep running after the test process has gone. That happens on a failed assertion, a sanitizer abort or ctest's time limit. The launched program should always die with the test process, so a failed test never leaves it behind.

RunProgram forks a child and then redirects stdout and stderr into files in the test folder. It probably goes on to exec the program and calls whileRunning with its pid. Nothing ties the child's life to the parent. If the test process dies without reaching its wait or kill, the program is orphaned and keeps running. The ingest server's launcher is getting the same treatment, and it moves from posix_spawn to fork for this reason.

In the child, before anything else, I set PR_SET_PDEATHSIG to SIGKILL. The parent may already have died between fork and prctl, so I capture getpid() before forking and check afterwards that getppid() still matches. If prctl fails or the parent has changed, the child exits with 126, the same code it uses when redirection fails. Because this needs prctl, it is Linux-only. A test could kill the test process midway and check that the program's pid disappears.